Saving QUARIMO.INI fails when the working folder's name is not valid UTF-8, such as a Latin-1 home under a Latin-1 locale. The settings file should still be written into that folder, by its relative name, with nothing stray left beside it.

Today SaveFileWriter holds a QSaveFile and sets direct-write fallback, so a read-only folder can still get its existing file rewritten. According to the comment I am adding, Qt makes the relative name absolute first and decodes the folder's name as UTF-8. In a folder whose name is Latin-1 it then cannot find the folder again, so the write fails or goes to a wrong path. Patching the path on the Qt side does not fix the decoding, so I drop QSaveFile and call the system directly on the name as given. The kernel then resolves it against the real working folder, whatever bytes that folder's name holds.

The header loses the QSaveFile forward declaration and keeps the target and temporary names, an fd, a direct flag and a byte count. open uses mkstemp beside the target and applies the umask mode. Only on EACCES, EROFS or EPERM does it fall back to opening the existing regular file in place. flush truncates an in-place write to the bytes written and then fsyncs. commit renames the temporary file over the target, and removes the temporary file if that fails. cancel, and the destructor while the file is still open, unlink any temporary file. A test should chdir into a Latin-1-named folder, write and read back 14, and check that the parent holds only that folder. The existing read-only-folder tests must keep passing.